The project build command has two gaps. It never checks that the study it produces can be read by the viewer: the step meant to run the viewer's loader on the first two blocks is an empty placeholder, so a malformed study is written without complaint. It also assembles the project container with its own copy of the container format instead of the model's, so the two can drift apart. Building should fail with a clear, language-appropriate error when the viewer's loader rejects the study, and the file on disk should come from the same container-writing code the viewer side relies on.

Right now `Build` assembles the blocks and then calls `CheckWithLoader` inside a try that catches `yac::EYAC` and turns it into an `ECli` through `OneLine`. But `CheckWithLoader` is an empty function whose comment says it waits for the loader's text entry point to reach the model. So the error path is in place while the check never runs, and any study the viewer would reject still gets written. The model now has `kj::ReadStudy`, which takes the plain text of the first two blocks and a name. I can call it directly with `project.FBlocks[0].FPlain`, `project.FBlocks[1].FPlain` and `ASpecName`, throw away its result, and delete the placeholder.

The second gap is container writing. `MakeContainerBytes` in this file encrypts each block with `xr::EncryptBytes`. It writes `xr::FileIDBytes` of the ID, then a one-byte block count. Next comes a directory of nine bytes per block: the ID byte, then a little-endian 32-bit offset and size written by a local `PutLE32`. The encrypted blocks follow. That is a second copy of a format the model also owns through `kj::TKJBinFile::MakeContainerBytes`, and two copies can fall out of step. I'd rather delete the CLI copy, its declaration in the header, `PutLE32`, and the `XRCrypt`/`XRFilesID` includes, and call the model's writer.

Calling the model's writer has a cost. It takes `kj::TKJBinBlock` values, not `TBuildBlock`, so `BuildProject` has to copy each block's `FID` and `FPlain` into a new vector. That copy is cheap next to encryption. I could change `TBuiltProject` to hold `TKJBinBlock` directly, but other code probably reads `FBlocks` through `TBuildBlock`, so converting at the single write site is the smaller change. The argument order also differs: the model takes blocks, then password, then file ID. The old function took blocks, file ID, then password. Swapping two string-like arguments would compile without complaint, so I need to pass `xr::TXRAppVersion::Viewer().FAppPass` and `kj::FileID(kj::FileKind::Project)` in the right slots.

For edge cases, the 2 GB check before writing stays as it is. It starts its running total at 14 and estimates the sizes itself, so I should confirm its arithmetic still matches what the model's writer produces. The old code cast the block count to one byte and the offsets to 32 bits without checks. Whether the model's writer guards these is worth a look, though a project here has only a few blocks. On the loader side, any `yac::EYAC` from `ReadStudy` now reaches the user as a one-line message in the chosen language. Exceptions of other types would pass through unconverted, which is the same behaviour the placeholder's call site already had.

Other callers of the removed `MakeContainerBytes`, most likely tests, need to move to the model's function or be dropped. In the same area, the `RunInfo` stub that threw "info: not available yet" is going away. Presumably the info command is being implemented elsewhere now that reading lives in the model, and its real definition has to exist or the link breaks.

Tests should pin down three things. A valid spec should build into a file that the model's reader opens, with block IDs and plain text matching what `BuildProjectBlocks` returned. A spec whose blocks the loader rejects should fail as an `ECli` carrying the loader's message, with no output file created and any existing file left intact. And if a fixture container from the old writer exists, comparing bytes with the new output would show whether the format is unchanged. I expect it to be, but I should check rather than assume.